When one copy of the app closes another that is already shutting down, the quit request can reach the dying copy after its application object is gone. That copy should simply ignore the late request and finish exiting normally with status 0.

Today onTerminationRequest installs a process-wide SIGTERM handler and a watch object parented to the QCoreApplication. The handler is what turns the signal into a call to the quit callback. When the app is torn down, the watch goes with it, but the process-level handling probably stays installed and still assumes the watch exists. A SIGTERM that arrives in that window then ends the process abnormally, instead of letting the exit already under way complete. I plan to have the handler, or the watch as it is destroyed, make the signal do nothing once the watch is gone. I won't restore the default disposition, because SIG_DFL for SIGTERM would kill the process and the exit would no longer end cleanly.

The test needs to cover exactly that window. It registers a no-op callback, deletes the watch it just made as the app's last child, raises SIGTERM, and then requires a normal exit with status 0. I'll run it in a forked child that leaves through _Exit, so a crash or kill shows up as a bad wait status and doesn't take down the test runner. The parent checks WIFEXITED and the exit code.